The test harness that feeds scripted input to the game drops every event from the real window system. A close request from outside (a signal, or the window's close sent to SDL) never reaches the game. Tests therefore cannot check that the game closes and saves on such a request, even while a long-running script is busy.

Today `CInjectingPlatform::PollMessage` drains the real platform's queue and throws every message away before it hands out its injected batches. It also does not override `HasPendingClose`, so it inherits the interface default that always answers false. A script watch that asks the platform for a waiting Close would never see one through this wrapper, and the run loop would never take it. I forward `HasPendingClose` straight to `m_real`, so the look goes to SDL's queue without taking anything. That also lets a lost display be noticed there.

In `PollMessage` I keep dropping the offscreen window's own events, but a real Close is returned at once, ahead of any queued batch. An outside close has to win over scripted input. Any real events still queued behind it are drained on the next call. Tests should pin down three things: a close or signal sent while a script loops ends the game through its normal exit, the look does not consume the Close, and injected input still flows when no close is pending.